When a paragraph mark sits inside hidden text (for example `{\v \tab\par H}`), the plain-text conversion loses the line break. "A{\v \tab\par H}B" currently flattens to "AB" instead of "A\r\nB". Hidden content should add no text, but a hidden paragraph mark should still end the line, so the surrounding text keeps its layout.

Today `RtfToPlainText` on "{\rtf1 A{\v \tab\par H}B}" gives "AB". Everything under `\v` is dropped, including the `\par`, so the two visible letters run together. The neighbouring cases, "A\par{\v H}B" and "A\par\v H\v0 B", already give "A\r\nB". Those keep the break only because the `\par` falls outside the hidden run. The rule I want is this: a hidden run contributes no characters, but a paragraph mark inside it still ends the paragraph. A hidden `\tab` adds nothing, and the hidden "H" adds nothing.

I could instead make hidden runs keep all their structural control words. That would also let the hidden tab through, which is wrong. Only the paragraph end should survive. Repeated hidden `\par`s may need checking for whether they give one break or several. I'm updating the existing expectation in `DroppedHiddenRunKeepsThePosition` to "A\r\nB". The test should pin both halves of the rule: the tab and the "H" vanish, and the line break stays.